When anti-aliasing is requested, start-up first creates a hidden throw-away window, and its own context, for each sample count it tries before it makes the real window. This makes the time to the first frame much longer than it needs to be. The search for a working multisample level should run on the real window instead, so that start-up stays fast.

Today, prepareWindow calls probeSamples in a loop. It starts at the requested level, capped at the table's last one, and walks down to 1. Each step creates a hidden 64x64 window and a context on it, reads GL_SAMPLES, and tears both down again. For a full-screen run it also has to call platform::adjustCursorCounter, and whenever a toggle context is kept it then has to make that context current again. That is all extra window churn before the real window exists. My plan is to drop the probes and let the caller's window creation do the search. prepareWindow sets the attributes for the first level to try and records it in mSearchLevel. A new retryWindow, declared on the renderer interface with a default that returns false, steps the level down. Below level 1 it falls back to plain attributes and sets mAntiAliasLevel to 0. It returns false once there is nothing left to try.

The window-creation code in the SDL app probably has to loop: on a failed window or a failed attachToWindow, it destroys the window and calls retryWindow. That still needs a look. After a success, initialize has to record sMultisampleFound and the level, so that later windows, such as after a full-screen toggle, skip the search. With the probe gone, its GL_SAMPLES check has no home, so a format that comes back with a different sample count may need to count as a failure in initialize. A test should pin down that a level unsupported at the top falls back step by step to 0, and that repeated windows reuse the found level. The startup benchmark compares aa8 against the bare SDL2 + GL program.